The emulator fails when a user's configuration lacks the screen style or keyboard map it asks for. A user with no such document at all gets the same failure. Today getscrxml.cgi and getkeyxml.cgi answer 404 in that case, yet the emulator cannot run without a style and a map. Both requests should fall back to the built-in style or map that ships with the web files. When a connection is named, the keyboard map's kind should come from that connection if the query gives none. Separately, the About page should show the product version wherever its VERSION tag appears.

In this file, GetScrXml reads ScrId and CnxId from the query. When CnxId is given, it looks up the connection, answering 404 "Invalid conection... " if there is none, and stores ScrId on the record. It then asks the user's configuration for the layout through FindScreenLayoutById(scrId, true) and answers 404 "Screen layout not found" when that returns nothing. So a user whose documents have no matching style, or who has no screen document at all, leaves the emulator with nothing. getkeyxml.cgi is already served through InstallConfigActions, and its handler has the same problem: a missing map is a 404.

The two handlers need the same fallback: look in the user's documents first, then in the built-in document of the web files. The fallback takes the item with the requested Id if the built-in document has one, else the built-in default item. I would rather not keep one copy of the screen handler here and grow a second fallback path beside the keyboard one. So I move GetScrXml next to GetKeyXml among the configuration actions and share a helper for the built-in lookup, plus one for resolving CnxId into a record. Here the separate getscrxml action goes away, and "/getscrxml.cgi" joins "/getkeyxml.cgi" in the InstallConfigActions call. GetCnxXml stays put.

There are some edge cases. An empty ScrId or KbdId should fall to the user's default, else the built-in default, and never match an empty Id. If even the built-in document lacks the default, a 404 is still the right answer. For the keyboard map, the query's Kind wins. Without it, the connection's Kind is used when CnxId names one. The old code read "kind", so I need to check how the query lookup treats case and whether callers send "kind". The choice of built-in map probably depends on whether the kind is TN5250. An unknown CnxId still gives 404.

While here, the About page's tag handler returns "zebsrv" for SPAN and nothing for anything else, so a VERSION tag renders empty. I make it return the HTML-escaped ProductVersionText(), which means including the about view's header.

Tests should pin down several cases: a missing ScrId or KbdId returns the user's default, and a user with no documents still gets both. With CnxId alone, the right kind of map comes back. CnxId updates the record's ScrId, and a bad CnxId gives 404. The About page should show the version.